A transparent CButtonST is supposed to show the page behind it wherever its picture is transparent. That needs checking when the button is painted on screen through the normal backing store, and not only when it is rendered into an image, because a button can look right in an offscreen grab and wrong on screen. I also want a compile-time guarantee that the globally declared button classes are the same classes code reaches through namespace panoptix.

The existing tests in this file render buttons offscreen with helpers like Render, plus Enter for hover, and compare pixels. That exercises the paint code, but a transparent button takes its background from whatever lies under it, and that capture behaves differently when the widget is really exposed and painted through the backing store. So I want a test that builds a SolidPage filled with kPage, places a CButtonST child at 40,30 with size 70x70, loads picture 250, and turns on transparency with no border. It then shows the page, waits for exposure plus a short settle, and grabs the window from its screen. The test should pin three things. HasBackgroundCache must be true after the real paint. The corner pixel at 40,30 must equal kPage, where I expect picture 250 to be transparent. The middle pixel at 75,65 must differ from kPage, where the picture itself draws.

Screen grabs can be null on some platforms, so I assert that first. The small qWait gives the paint time to land. I need QScreen and QTest for this. Separately, I add static_asserts that a forward declaration of ::CButtonST names the same class as panoptix::CButtonST, and that panoptix::CShadeButtonST derives from ::CButtonST. A regression in how the classes are exposed through the namespace would then fail at compile time instead of showing up as a confusing link or lookup error.